The echo curve window draws its marks the same way whether their values came from the device or are only the program's defaults or in-memory values: bad zones, Hmax, Lmax, the noise threshold and FreqBeg. Someone reading the chart cannot tell a real device setting from a placeholder. Also, bad zones edited on the curve but not yet written look identical to the ones stored in the device. Marks not read from the device should look different on the chart and say so in the legend. Unwritten zone edits should be labelled as not written.

Today TEchoMarkersLayer::Update gives every rectangle and line the pen from EchoMarkPen for its mark kind. The legend entry reuses that same pen and a plain caption, such as "Plohie zony", "Hmax …", "Lmax (Hmax − Lmax) …", "Porog pomehi … dB" or "FreqBeg …". Nothing in TEchoMarkers says where a value came from, so the layer has no way to tell a device value from a program value. The missing piece is provenance. Another file gives TEchoMarkers the flags ZonesRead, LimitsRead, ThresholdRead, FirstBinRead and ZonesDraft, all set to "read, not draft" by default, and a TMarksRead struct for what the session has actually read. Filling those flags is done elsewhere. My job here is to render them.

I could add a separate pen per mark and state, but the colour already tells the kinds apart. The clearest second cue is line style: solid for read, dashed for not read. So I keep EchoMarkPen as the base and write a small local lambda `pen(mark, read)` that only sets Qt::SolidLine or Qt::DashLine. A second lambda, `named(text, read)`, adds " (ne iz pribora)" to a caption when the value was not read. Doing this in two local helpers keeps the five branches the same shape and keeps colours in one place.

Hmax and Lmax share LimitsRead, since they come from the same reading. Both line and legend must use the same pen, so I compute the pen once per branch and pass it to VerticalLine and to the TLegendEntry. For the threshold, the item is built inline, so I set its pen and then take line->pen() for the legend. The distance mark stays as it is. It is drawn only when DistanceMm is finite, and its value is a reading in any case.

Bad zones need a three-way state. A zone counts as read only when ZonesRead is set and ZonesDraft is not, and that condition sets the dash on each rectangle and on the legend pen. The caption checks the draft case first: edited zones show "Plohie zony (ne zapisany)", meaning not yet written, whatever ZonesRead says. Otherwise `named` applies. I compute the `read` flag for the legend after the loop. In the loop I repeat the condition for each rectangle, which is cheap.

The defaults are all "read", so any caller that never sets the flags keeps solid lines and plain captions. That limits how far the change reaches. Callers that build markers from the model have to set the flags from the session's TMarksRead. That needs a look where EchoMarkersOf is used and where the form keeps its state. Since legend texts now can carry suffixes, tests that look for an exact "Plohie zony" entry must either expect the suffixed text or check a substring, so that an entry cannot slip through by a different caption.

Tests should pin down that a window standing alone, with nothing read from a device, shows dashed zone rectangles and a dashed Hmax line, with "Plohie zony (ne iz pribora)" in the legend. Once the zones are hidden, no legend text should contain "Plohie zony" at all. An integration test where the device holds a bad zone should confirm that reading the curve makes the zone solid. A draft case should check the "not written" caption.